The Help menu does nothing today: About shows no box and the user-guide command opens nothing. The chosen language library is not really loaded either, and the network adapters read at start never reach the system information. I want About to show the "About TRZ" box, and the guide in the "help" folder beside the program to open in the desktop browser. If the guide is missing, the user should be told so. A language library that is missing or lies outside the program's folder should produce "Error loading language DLL", keep the English texts and leave the saved choice untouched. The adapters should appear as rows after the processor rows.

At start, `CTrzApp::InitInstance` calls `services_.LoadLanguageLibrary()` and `services_.ReadNetworkAdapters()`, and `ExitInstance` calls `FreeLanguageLibrary()`. All three are empty virtuals on the startup services, so nothing gets loaded and nothing gets kept. The constructor registers only File New and File Open. That is why About and Help Index fall through and do nothing.

Language handling belongs with the application, not behind the services seam. The services stay for things that really touch the machine, so the application will own a `LanguageSetting` built from the program directory (falling back to "." if it cannot be found) and the program file. It loads the DLL in `InitInstance`, and `language_.reset()` in `ExitInstance` replaces the free call. The main frame then gets the chooser and reloads its menu texts, so a loaded library shows in the menus. Adapter reading stays a service, since it is system-specific. I will change its result to an optional vector of `AdapterInfoText`, so "could not read" is distinct from "no adapters". The app keeps the list in `networkAdapters` and treats a failed read as an empty list. `SystemInfoRows` then appends the adapter rows to the processor rows.

For help, `HelpFile()` is the program directory plus "/help/index.html", or empty if the directory is unknown. `OnHelpIndex` opens that file only if it is a regular file and the shell opener accepts it. The guide beside the program is the only thing it opens, never a file in the current folder. Any failure gives "Cannot open the help file " followed by the path. About opens `CAboutDlg` modally over the main window.

In this test file, the fake services need an `adapters` member that `ReadNetworkAdapters` returns; it defaults to nothing. The language test loops over two settings: a file that does not exist, and "../bin/langde.so", which points out of the program folder. For each it expects the first message to be "Error loading language DLL" and `LoadResString(107)` to still be "English". It also checks that the "Language_DLL" setting keeps the value written, because a failed load must not erase the user's choice.

The help test replaces the shell opener with a recorder and checks `HelpFile()` against `ProgramDir()`. Beside the test binary there is no guide, so the command must still be handled, the recorder must stay empty, and the last message must name the file. I reset the opener afterwards. For About, the dialog is modal, so I queue a zero-delay timer. It reads the title from `QApplication::activeModalWidget()` and closes the window, and the test checks for "About TRZ". That needs the QApplication include, plus the shell-open and string-table headers.

The adapter test feeds one adapter (eth0, an address, a mask, a MAC). It checks that exactly one adapter was kept and that the first row's caption is "Processor". It expects the fourth row from the end to be "Adapter 0: Description" with value "eth0", and the last row's value to be the MAC. This probably depends on each adapter giving four rows, in the order description, address, mask, MAC, so I should confirm that `AdapterInfoRows` really produces that order before fixing the indices.